Reading a PDF whose objects sit mostly inside compressed object streams is much slower than it should be. Every time one object is pulled out of such a stream, the stream's header of object numbers and offsets is parsed again from text, even though the decoded stream itself is already cached. Files that pack thousands of objects into a few streams therefore pay that cost again for every object. Each object stream's header should be read only once. Extracted object text and all the rejection cases for malformed or non-object streams must stay as they are now.

Today `ObjectStreamText` searches `StreamCacheNumbers` for the stream, and on a miss it loads the stream, caches the `TPDFStream*`, optionally decrypts it, and calls `SetData`. So the decoded bytes are reused. The header is not. On every call the function checks that the dictionary's type is "ObjStm" and reads `N` and `First`. It rounds `First` and bounds it against the data size. Then it builds a temporary `TPDFStructure` and runs `ParseText` over `"[ " + data.substr(0, First) + " ]"` to get a `TPDFArray`. Only after all that does it look up the pair at `index`. For a stream holding N objects, pulling each one out re-parses a header of 2N numbers, so total work grows roughly with N squared. It also allocates a fresh parse structure for every object.

The cause is simply that the cache stores the stream but nothing derived from it. I want a third vector, `StreamCacheHeaders`, kept parallel to `StreamCache` and `StreamCacheNumbers`. Each entry holds the already-extracted integers: `First` followed by the object-number/offset pairs. It is filled once, right after `SetData`. I considered caching the parsed `TPDFArray` itself. But that would mean keeping the temporary `TPDFStructure` alive that owns it, and every lookup would still go through `ItemValue`. A flat vector of `int64_t` is cheaper to index and owns nothing. The validation moves into a static helper that returns an empty vector whenever the stream is not a usable object stream. An empty entry then stands for "reject", and that answer is cached too.

The lookup loop changes from finding a pointer to finding a slot index, so the stream and its header come from the same position. On a miss, the slot is the old size, which becomes the new entry's index after the push. The per-call checks shrink to: the header is non-empty, `index` is non-negative, and `index` is below `(size - 1) / 2`. After that, the object number at `1 + 2*index` must match. The start is `First` plus the offset at `2 + 2*index`. The stop is `First` plus the offset at `2*index + 4` when that position exists, otherwise the data size. The existing clamp of start and end to the data size stays as it is.

Edge cases. The helper now requires `N > 0` instead of `N > index`, because the index check moves to call time. It still requires the parsed array to hold at least `2*N` items. `pairs` is the truncated `N`, capped at half the array count. For integral `N` this behaves the same as before. A fractional `N` is probably only a malformed file, but truncation is at least consistent. A stream that fails validation still has its `TPDFStream` cached alongside an empty header, so all three vectors stay the same length. If `LoadObject` does not yield a stream, nothing is pushed at all, as now. The header is read after decryption and `SetData`, so it sees the same bytes the old code saw.

Because the three vectors must stay in step, every other place that clears, frees or trims `StreamCache` needs a look. That probably means the destructor or any reset path, and each of them has to treat `StreamCacheHeaders` the same way. The member goes into the class next to the other cache vectors.

A test should pull every object out of a multi-object stream, in order and out of order, and compare the results with the old behaviour. That includes the last object, whose text runs to the end of the data. It should also check that a wrong object number, a negative index and an index equal to `N` each return an empty string. A stream whose type is not "ObjStm", or whose `First` exceeds the data length, should return empty on the first request and on repeated ones, which exercises the cached empty header.